The "Same contents" search starts its own threads. One thread leads the search, and each reading round spawns and joins a fresh set of helper threads, one per processor. This happens beside the directory walk's own threads, so a busy moment can oversubscribe the machine and pay thread start-up cost on every round. The search should run on the application's shared worker threads instead. Cancel and wait should behave as they do today.

Right now ContentSearch::start launches a std::thread that runs search(threads), with threads defaulting to hardware_concurrency. runRound then spawns n−1 helper std::threads, runs work() itself, and joins them. cancel only sets cancel_, and wait joins thread_. The walk is moving to WorkerPool, so I'll do the same here. start makes a WorkerPool::Group and submits the leading task into it. A threads value of 0 now means the shared pool's size. cancel also calls requestStop on the group, and wait calls the group's wait. By the header's account, wait may run a task that no pool thread has begun yet. So wait() still works even when every pool thread is busy.

For the rounds I'll use runChunks(n, …). work() already pulls batches off a shared counter until none are left. That makes it correct for a chunk to start late, or not at all before the others finish: the late chunk finds nothing and returns. The lead task itself sits on a pool thread and calls runChunks from there. Probably runChunks lets the caller do chunks too, which would avoid a deadlock on a small pool; that still needs a look. The thread_ member and the <thread> include go away in the header. Tests should pin down that results match across thread counts, including 1, and that a cancel followed by wait returns with an empty result.